The matrix routines (LUDecompose, LUSolve) throw std::invalid_argument when called with a size outside 1..6 or with an index vector that points outside the matrix. These are caller bugs, not user input, yet they travel as ordinary exceptions that broad catch blocks can swallow. Such contract breaches should stop the program at once and report the file, line and failed condition.

Today LUDecompose and LUSolve each begin with RequireSize, which throws std::invalid_argument unless n lies in 1..6, because the routines keep six-entry tables. LUSolve also throws when a row index taken from indx, less one, falls outside 0..n-1. That happens, for example, when indx was never filled by LUDecompose. Callers that catch std::exception to tolerate half-typed input would swallow these as if they were user errors. That hides a real bug. I want them treated as broken preconditions: fail hard, naming where and what. The project-wide assertion in support/check.h does exactly that, so I use TARVELIN_ASSERT with the same conditions written positively. This is better than keeping a local helper or a narrower exception type.

RequireSize and the anonymous namespace go away, and so does the stdexcept include. The comment about the six-entry tables stays beside the size check. The other throw sites in the project get the same treatment. Some catch blocks that only ever meant user input narrow to UserError. The tests move from EXPECT_THROW to death tests. They should pin n = 7 and n = 0 against "check failed: n >= 1 && n <= 6", with the file:line prefix matched in one of them. They should also pin LUSolve on a zeroed indx, which should stop with "check failed: ip >= 0 && ip < n".